Opening a playlist trusts only its file extension. A list saved as "list.php" or misnamed (an XSPF called ".pls") either fails to load or reads as garbage. In M3U files, an "#EXTINF" line whose attributes hold a comma (tvg-name="News, Live") gets its title cut in the wrong place. Other "#EXT…" lines such as group or player options vanish when the list is saved again. RAM files import comment lines and the notes after "--stop--" as entries. Playlists should load by what they actually contain and keep their M3U extras when saved.

Today the reader picks a format purely from the path. Nothing looks at the text to see whether it agrees. startsWithHeader only checks the header inside a format that has already been chosen, and it builds the full splitLines list just to find one line. So a PLS text behind an unknown extension, or an ASX behind ".xml", never reaches the right reader. I want a formatToRead(text, path) that sniffs the content and lets a clear answer win over the extension. When the content says nothing, or agrees, the extension's FormatInfo stands. One exception matters: an "#EXTM3U" header under a ".m3u8" name must stay M3u8, because the extension is what makes the text UTF-8 and the content does not contradict it.

The sniffing has to be cheap and conservative. I'll write a firstLine helper that stops at the first non-blank line instead of splitting the whole file, and startsWithHeader can reuse it. "[playlist]" means PLS and a leading "#EXTM3U" means M3U. "[reference]" counts as Reference only if some "ref" key with a positive number exists, since an INI-like file with that section alone proves little. For XML I skip blanks, the "<?…?>" declaration, "<!-- … -->" comments and a "<!DOCTYPE…>", then read the first element name. If any of those constructs is unclosed I return nothing rather than guess. "asx" compares case-insensitively because ASX files are written loosely. "playlist" for XSPF is exact, since XML names are case-sensitive. The loader needs an UnknownFormat failure for when neither the extension nor the content names anything, and saveTarget must stop writing back to a name like "list.php". Those changes live outside this reader. decodePlaylistText and its QStringDecoder use no longer belong here; where decoding ends up still needs a look.

For "#EXTINF", readExtinf takes the first comma as the title separator. IPTV lists put quoted attributes before the title, and those can contain commas. titleComma should skip commas inside double quotes. If a quote is left open, I fall back to the first comma of all, so a stray quote in a hand-written line still gives the old split rather than swallowing the title.

Other "#EXT" lines (anything starting "#EXT" that is neither "#EXTINF" nor "#EXTM3U") should be collected, trimmed, into the pending entry's directives. They stay with the entry whose location follows them. ListedEntry and ResolvedEntry need a directives list. The M3U writer emits them after the "#EXTINF" line, and the code-page check must cover them so a directive the target charset can't hold blocks the save like a title would.

RAM files have two conventions I ignore today. RealPlayer stops reading at a "--stop--" line, and people put notes after it. Lines starting with "#" are comments. The reader should break at "--stop--" and skip "#" lines instead of turning both into missing-file rows.

Tests should pin down several things: a PLS under ".php" loads as PLS, and an XSPF under ".pls" loads as XSPF. "#EXTM3U" under ".m3u8" keeps M3u8. A text that says nothing keeps its extension's format. "[reference]" without a ref key does not switch format. The XML sniff handles a declaration, a comment and a doctype before "<asx>", as well as "<ASX>". On the M3U side, a tvg-name with a comma yields the right title and length, and an unbalanced quote still splits at the first comma. "#EXTGRP" survives a read and write round trip in its place. For RAM, "#" lines and everything after "--stop--" are dropped.